Each test program currently defines its own copy of the program's shared globals, such as the main window handle, next to the code under test. These copies drift and must be kept by hand. The sound test should use the program's single definition instead. Its failing-step table also tests several error codes per step that all take the same path. It should keep one representative code per step, so the suite stays short without losing coverage.

The sound test defines `HWND g_mainWindow = nullptr` itself, alongside `g_sound`. The keyboard, window and subsystems tests do the same, and some also define `g_instance`, `g_titleText` and `g_windowClassName`. Since those definitions are being dropped from the other test files, the globals probably now come from one place in the program's own code. If the sound test kept its copy, it would likely fail to link with a duplicate symbol, so the copy has to go. I still need to check that the sound test target links whatever now defines `g_mainWindow`. `g_sound` stays, because this test owns the sound object.

In `SoundFailingStepTest`, `DirectSoundCreate8`, `CreateSoundBuffer` and `SetFormat` each appear twice with different DSERR codes. The expected call log and the two flags are identical within each step, so the extra codes exercise no extra branch. I keep `DSERR_NODRIVER`, `DSERR_INVALIDPARAM`, `DSERR_OUTOFMEMORY` and `DSERR_BADFORMAT`, one per step. I drop `DSERR_ALLOCATED`, `DSERR_UNSUPPORTED` and `DSERR_PRIOLEVELNEEDED`. The keyboard suite gets the same trimming. There I must keep the neighbours of `E_NOTIMPL`, because that code alone is answered with a message and so does change behaviour. What the tests must pin down is that each failing step still stops start-up at the right point and releases what it should.